The table-driven test of the Qt TCP client's exchange events is harder to read than it should be. The event lists are written as braced lists of quoted strings, and one row spills over five lines. Meanwhile the script and the actions in the same row are already compact space-separated strings. I want every row to fit on one line, with expected events written the same way as the rest of the row, so that a row reads as a single story. The coverage and the assertions must stay exactly as they are.

Right now the rig records events in a `std::vector<std::string>` under the alias `Events`. The action queues, `onData`, `onClosed` and `script`, are `std::deque<std::string>` under `Actions`. Each row of `EventsOfAnExchange` gives its expected events as a braced `Events` list and its unread text as a `std::string`. The script and the actions, by contrast, are plain `const char*` strings. The data callback coalesces consecutive arrivals into one event, written as "data " followed by the byte count. When the previous event already starts with "data ", it reads the earlier count back with `substr(5)`, adds it, and replaces that event. The result is rows like the connect-drop case, which clang-format breaks across five lines.

I'd like the expected events to be a single string split on spaces, the same way the actions are written. The test probably already turns the `onData` and `onClosed` strings into `Actions` with a `words` splitter, so I can reuse it for the expected events too. I still need to check what it returns. The main obstacle is the event label itself. "data 11" would split into two words, "data" and "11", and never match the recorded event. So the label becomes "data:" plus the count. "data:" is still five characters, so `substr(5)` keeps reading the count correctly and only the prefix test and the push need the new spelling.

For the comparison to work directly, the recorded events have to be the same container type that `words` produces. Rather than converting at each assertion, I'll make the `events` member an `Actions` and drop the `Events` alias. I'll leave a short note on the `Actions` alias saying it now holds events as well. `push_back`, `back`, `pop_back` and `empty` all behave the same on a deque, so the callbacks need no other change. The row struct's `events` and `unread` both become `const char*`. `EXPECT_EQ(rig.unread, row.unread)` then compares a `std::string` with a C string, which gtest handles through `operator==`.

The edge cases are small. The refused row expects no events, so an empty string must split into an empty container. I should confirm `words` doesn't yield a single empty word there. The "nest close" and "nest drop" rows check that coalescing survives nested reads, and their `data:11` must still come from two arrivals folded together. The wait predicate and the final assertion should both compare against `words(row.events)`, so the extra 150 ms wait for a stray late event still starts only once the expected sequence has been reached.

The test itself is the thing changing, so what matters is that every row asserts exactly what it did before. The rows keep the same sequences of connected, data and closed, the same byte counts (11, 4, 5), and the same unread texts. No scenario gains or loses an expectation; only the spelling of the data event and the layout change.